The CLI carries two copies of the JSON and HTML escaping code. The output writer has its own, and the document-format export code has another. The export code also builds a throwaway escaped string for every run it writes to HTML. The Qt side has the same problem: the code that turns run attributes into a character format exists twice. Two copies can drift apart and then escape or style text differently. I want each of these helpers to exist once, shared by every caller. The escaped output must stay byte-for-byte what it is today.

In the document-format code, `writejsonstring` writes an opening quote, escapes each byte and writes a closing quote. It turns `"`, backslash, newline, carriage return and tab into their short escapes. Any other byte below 0x20 becomes a `\u` escape, and everything else passes through unchanged. `htmlescape` returns a new `std::string` with `&`, `<`, `>` and `"` replaced by entities. The output writer keeps its own `writejsonescaped`, which is the same escaping loop without the quotes, and its own streaming `writehtmlescaped`. So the same rules live in two places.

I'll make the document-format header the single home for both. The quote-free JSON loop becomes its own function there. `writejsonstring` wraps it in quotes, so its output doesn't change. The streaming HTML escaper replaces `htmlescape`, because the output writer needs the unquoted JSON form and wants to stream HTML straight into an `ostream`. A string-returning function would force a temporary at every call. `writemodelhtml` then streams the font name and each piece's text directly, splitting its `<<` chains around the calls. Passing `cp1252toutf8(a.name)` as a `string_view` is fine, because the temporary lasts until the end of that statement. The output writer drops its copies, includes the shared header, and its own header stops declaring `writehtmlescaped`. Any other callers of `htmlescape` still need a look. On the Qt side, `charformat` moves out of its anonymous namespace and gets a declaration. The rich-document code then calls it instead of keeping its identical `toformat`.

The streaming HTML escaper writes unescaped stretches as `substr` slices between entities, then writes the tail. The edge cases I care about: empty input, where `substr(0)` writes nothing; an entity as the last character, where `from` equals the size and the tail is empty; and adjacent entities, where the slice between them has length zero. Bytes of 0x80 and above pass through both escapers untouched, so UTF-8 survives.

Tests should pin HTML escaping of strings with no specials, specials at the start and end, and runs like `&&<`. They should also check that `writejsonstring` still produces the same quoted output for control characters and non-ASCII text. Finally, the output writer's JSON and HTML output should be unchanged.